Each sync run keeps its temporary copies of device databases in a folder made directly under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. To find folders that killed runs left behind, each run reads that whole folder. On a shared /tmp this can mean reading many unrelated names. The run folders should instead sit in a folder that belongs only to the current user and is closed to everyone else. Folders that older versions left at the top level should still be cleaned up once. If that per-user folder cannot be used, runs should keep working. Separately, diagnostics such as the run log should be written without being forced onto the disk.

Today `SyncTempFolder::Parent` returns the first of XDG_RUNTIME_DIR and TMPDIR whose value starts with '/', and otherwise "/tmp". `RemoveLeftovers(parent)` then scans that folder for run folders of ended processes. I will move the base lookup into a helper in an anonymous namespace. `Parent` will then add "cvlsync-runs-<uid>" under the base and try `mkdir` with mode 0700. The leftover scan that runs when a run folder is made will then look through only a few names.

The name sits in a folder other users can write to, so someone else may already have taken it. An EEXIST from `mkdir` tells me nothing about what is there. After the attempt I `lstat` the path; `lstat` so that a symlink is not followed. I use it only if it is a directory owned by `getuid()` with none of the 077 bits set. In any other case I fall back to the base folder, the same place runs use today, so nothing stops working. When my own `mkdir` succeeds, this is the first run to use the new layout. That is when I call `RemoveLeftovers(base)` once, to clear folders that older versions made directly in the base. If the folder already existed, that scan is skipped.

For the second need, the file wrapper whose `Sync` does nothing is currently called `ScratchFile` and is used only for paths `IsScratch` accepts. It will now also serve a general wrapper, so I rename it `UnforcedFile`. The new `UnforcedFiles::OpenForWriting` wraps every file it opens. The header gives that class a no-op `SyncFolder`, returns ENOTSUP from `Link`, and passes the folder listings through. Where the run log actually gets routed through it still needs a look.

The test should clear XDG_RUNTIME_DIR, point TMPDIR at a folder under the test root, and restore both afterwards. It should create a fake old run folder and an unrelated one. Then it should check that `Parent` returns the per-user folder with mode 0700. The old run folder must be gone, the unrelated one kept, and a `SyncTempFolder`'s path must sit inside the per-user folder and vanish with the object. Finally, `Parent` must return the base when the name is one of these:
- a folder open to others or to the group
- a symlink to a private folder
- a plain file
- a folder owned by another user, when running as root